When compaction is refused because the database is read-only, or fails and leaves the base intact, the uppercase warning carries accented capitals. Other uppercase messages in the application, such as "CETTE BASE EXISTE DEJA", are written without accents. These two should match that house style so users see consistent wording.

CompacterBaseEnCours shows two uppercase warnings. One is for a read-only file: "LA BASE %1 EST EN LECTURE SEULE : ELLE N'A PAS ÉTÉ COMPACTÉE." The other is for a failed compaction: "LE COMPACTAGE A ÉCHOUÉ, LA BASE EST RESTÉE INTACTE." followed by the error. Both use É. Elsewhere, uppercase messages are written with plain capitals: "DEJA", "ETRE ENREGISTRE", "CARACTERES". These two are the odd ones out. I am only changing the accented capitals to E. The %1 and %2-free argument handling stays exactly as it is, and so does the line break before the error detail. The closing mixed-case message "Compactage de la Base de Données et Terminée" is not an all-caps warning, so I leave it alone.

Rewording the messages is not wanted. Only the accents change. Any test or caller that matches on these texts needs a look, because a substring containing ÉTÉ, ÉCHOUÉ or RESTÉE would stop matching. A test should pin down the exact unaccented text for each path: the read-only refusal and the failed compaction.